The trailing comments in the summary and kept-copy structs are spaced by hand: the `damaged` comment does not line up with the `firstDated`/`lastDated` comments below it, and `copiedAt` has stray extra spaces. The header should match what the project's formatter produces, so formatting passes stay quiet and later diffs only show real edits.

In `DeviceSummary`, the comment after `damaged` sits two spaces after its semicolon, while the comments on `firstDated` and `lastDated` in the next lines sit further right. A formatter that aligns trailing comments across consecutive declarations would probably push the `damaged` comment out to that column. In `KeptCopy`, `copiedAt` carries four spaces before its comment, although no adjacent declaration has a trailing comment to align with. The `sha256` line above has none, and the line below is a standalone comment. So that one should drop back to the usual two spaces. Nearby code is being reflowed to a wider line limit in the same pass, so this header is being brought in line with the same formatter output.

This is whitespace only. No member, type, default value or comment wording changes, so the layout and behaviour of both structs stay exactly as they are. I fix the spacing rather than reword or shorten the comments, since the text is fine and only the columns are off. No new test is needed. The existing suite should still build and pass, and rerunning the formatter on the file should leave it unchanged.